The surface drivers in this file (the mode surface, the neutral surface and the neutral parameter surface, plus the release and delete helpers for their tracers) are member functions of the tensor field class. Each can reach all of the field's state, and a test or benchmark has to build a whole field just to run one extraction. I want each driver to keep its name but become a plain function that takes only the state it reads and writes. That makes the dependencies visible and lets the drivers be exercised in isolation. What they build, print and draw must not change.

Today these routines run as TensorField3D members and pull everything through `this`. Examples are `makeSceneCurrent()`, `panelText`, `checkGLErrors()`, the mode value and mesh-variant flags, the many `showMode…` switches, the tracer record vectors, and the tracer pointers and singular-vertex lists they fill. The code already leans the other way in places. `fillReferenceTetRecords(*this, *this, *this)` and `referenceNeutralTet(*this, *this)` take the field in separate roles, so the field probably already derives from several narrower pieces of state. The drivers are the ones still asking for the whole object.

I'll make each driver a free function whose parameters name those roles. `buildModeSurface` takes the mode-surface state (value, quad-mesh flags, records, tracers, mesh) along with the linear basis, the reference tet, the display switches, the scene hooks, and the `mesh` flag. `buildNeutralSurface` takes the neutral-surface state plus the same inputs minus the flag. `releaseModeSurfaceTracers` and `deleteNeutralSurfaceTracer` take just their state and the scene hooks. Context switching goes through `scene.makeSceneCurrent()`, the sampling level comes from `scene.panelText`, and `checkGLErrors` is called as `FieldAnalysers::checkGLErrors`, which probably means it needs no instance. I could simply pass `TensorField3D&` to each function, as the tet-move functions do. That keeps every hidden dependency, though, and the narrow signatures are the whole point here. Callers that hold a field still pass it in each slot, so the call sites stay cheap.

`buildNeutralParamSurface` is the awkward one. It writes its tracer, singular vertices and mesh into the neutral state, but the tracer records it fills and reads live with the mode-surface state. So it takes both: the neutral state as `surfaces` and the mode state as `records`. Passing only one would either hide a write or move the records, and moving them would disturb the mode driver.

The behaviour has to stay exactly as it is. Without a GL context each surface is still built and simply not drawn, because `init_gl` runs only when `makeSceneCurrent` succeeds. In the mode driver, a constructor exception is printed and leaves the pointer null so the next call retries. The second tracer is built at the negated clamped mode only when one of the two-surface switches is on. The mesh is skipped if `mesh` is false or the first tracer is missing. The release helper makes the context current only when a tracer exists. The delete helper does so only when the neutral tracer exists and has GL objects. The param driver still returns early if its tracer exists, still stops collecting singular vertices once it has four, and still asserts an even count.

Beyond this file, the member declarations come out of the field's header and new headers declare the free functions. Every caller needs updating: the extractor support code, the mode-slider and neutral benchmarks, and the GUI handlers that rebuild or release surfaces, which I still need to find. `releaseNeutralParamSurfaceTracer` is called the same new way and lives elsewhere, so I'll check that it moves in step. The pipeline functions like `analyzeLinearField` and `loadDefaultLinearField`, and the design operations, are being converted alongside. Their call sites must agree.

For tests, the mode-driver corpus already captures console lines and checks the triangles against the linear field, so it should pass unchanged under the new calls. The same goes for the "problematic tets" lines. I'd like a check that a build with no GL context still produces tracers and meshes. I'd also add one showing that releasing and rebuilding after a mode change gives a fresh tracer at the new value. The benchmark counters for triangles and problematic tets should match their current values.